When DXF layer names differ only in characters a drawing cannot hold, importing them is unfair and can merge layers. Today the first name to arrive keeps the plain spelling, so a layer written exactly as "X " is renamed just because an escaped control character came first. A byte that is no character of the file's code page is not treated as such a difference. A layer name cut to fit the drawing's text room can end up with an earlier layer's name. Names written exactly should keep them, numbered names should never collide with any layer, and saving should round-trip.

The current test pins down renaming by arrival. In a Windows-1252 file with layers "X\U+0001", "X\U+0002" and "X ", the first escaped name takes "X ", and the layer actually written as "X " becomes "X  (3)". That punishes the one name the file states exactly. I want the exactly written name to keep its spelling and the names that only read that way to take the numbers, giving "X  (3)", "X  (2)" and "X ". A name listed twice is still one layer, and the message counts the renamed names, so here it says 2.

This means the choice of who keeps a plain name can't be made while the names stream in. If "X\U+0001" comes first and "X " later, the importer has to know the exact "X " exists before it gives the escaped one a name. The same goes for the number. If the file also holds "X  (2)" written exactly, the escaped name has to skip to "(3)". I think the sound approach is to gather every layer name the file holds, mark which ones were written exactly, and then give numbers that no layer holds. The alternative of renaming an existing layer after it is made would move records that already point at it, and that is fragile.

Two edge cases define what counts as "written exactly". First, "\U+0020" is an escape of a character the drawing holds, so it is simply a blank. "X\U+0020" and "X " are one layer, nothing is renamed, and there is no message. Second, a byte of no character of the code page, such as 0xAA under ANSI_1253, reads as U+FFFD. The escape "\U+FFFD" names the replacement character itself, so that one is exact, while "A\xAA" is the lossy one and becomes "A\uFFFD (2)". The other files suggest a lead byte at the end of a value in a double-byte code page is treated the same way, so the lossy reading probably has to be flagged by the decoder, not worked out from the result.

The length bound needs another look. A number that would push a name past what a stored text holds replaces the end of the name. That limit is in the bytes the name is stored in, not in characters. A Cyrillic letter takes seven, so the test should check StoredSize of the renamed layer against kMostTextChars for a Cyrillic name as well as an ASCII one.

A separate hazard shows up at the drawing's text room. When room runs out, a name is cut to what fits. "ABC" cut to "AB" would silently join the earlier layer "AB". Instead, that name should find no room at all. The stage should count it in LayersWithoutRoom and draw its records on the first layer. A name that still differs after the cut ("ACD" becoming "AC") is kept, and one that fits whole is unchanged. I can test this directly on a DxfStage with TextRoom set from StoredSize, then ReadDxfPairs and ReadDxfRecords. That needs the reading header and memory.

The tests should be table-driven so every case is checked the same way. Each one checks:
- the layer list;
- that each text sits on the layer its name made;
- the exact message, or none;
- that Save DXF writes each layer name (through Utf8ToCp1252, since U+FFFD names must be written in the file's bytes);
- that reopening gives the same placement with no message.